When a statement fails on an open SQLite connection, for example because of a constraint violation or a type mismatch, the error comes back typed as a connection error. Our retry logic then treats a permanent refusal as something that will clear up and keeps retrying. Statement failures on an open SQLite connection should be reported as statement errors. Locks should still count as transient, and genuine refusals should surface.

Right now prepareAndRun, the row loop in select, and the SQLite branch of SqlTransaction::run copy query.lastError() straight into the caller's error. Qt's SQLite driver reports any statement that fails while stepping as QSqlError::ConnectionError. DbErrors::isTransient returns true for every ConnectionError before it checks the native code. So a UNIQUE violation looks exactly like a dropped server. I could special-case this inside isTransient, but isTransient doesn't know which connection the error came from. Fixing it there would also leave the wrong type on every error we pass on. I'd rather correct the error where the statement runs, since that is where the database handle is available.

I'll add DbErrors::ofStatement(db, error). It returns the error unchanged unless three things hold: the type is ConnectionError, db is open, and the driver is QSQLITE. In that case it rebuilds the error as a StatementError and keeps driverText, databaseText and the native code. isTransient can still catch SQLITE_BUSY and SQLITE_LOCKED through the primary code, while a constraint code now falls through as a refusal. ODBC errors and a closed connection are not touched. prepareAndRun needs the db passed in for this. The SQLite path in SqlTransaction needs the same wrapping. I'm also adding SQLITE_CANTOPEN (14) to the transient primaries. Tests should show that a SQLite constraint failure through SqlRun::exec is not transient, that a busy or locked code still is, and that non-SQLite errors pass through unchanged.